Two problems on Windows. First, when Word has never been started, the user's Templates folder in the roaming profile does not exist yet, and the template that should go among the personal ones has nowhere to go. Second, uninstalling removes Glyphinstall.exe together with the other program files, before the Add/Remove entry is gone. If a removal leaves something behind, the entry still names an uninstaller that no longer exists, so the user cannot run it again.

Wanted: the templates folder is created when it is missing, and the uninstaller stays in place until the entry that names it has been removed.

The row table drives both the install plan and the undo. On Windows with a profile folder, the personal template row puts VovediVoda.dot into P::TemplatesFolder, but no row makes that folder. It only exists if Word has already made it. The Uninstaller row is marked Undo::RemoveFile in P::ProgramFolder. PhaseOf maps RemoveFile in the program folder to Phase::ProgramFiles, so the uninstaller goes out with the ordinary program files. That phase runs before the logon component and the entry are removed. A partial removal therefore ends with an entry pointing at a missing executable.

For the folder, I add a Windows, WithProfileFolder row of kind TemplatesFolder in P::TemplatesFolder, scoped to the user and in the Template part. I put it first so it comes before any template that needs it. Its undo is Undo::Nothing, because Word and the user share that folder and we should never remove it. For the uninstaller, I could special-case ItemKind::Uninstaller inside PhaseOf. It is cleaner to give the row its own undo, Undo::RemoveLast. The planner then maps RemoveLast to a new Uninstaller phase, ordered after LogonComponent and Entry and before the running uninstaller's folder. The table stays the single place that says how each item is undone.

Other code has to change with this. ItemKind needs TemplatesFolder, with a name for the plan listing ("templates-folder"). Undo needs RemoveLast. The planner needs the new phases and a RemoveUninstaller action, and the executor has to carry that action out. The logon component now gets its own phase split off from Entry, so everything a rerun needs is kept until the end. I should also check that the installer's program-folder sealing lists the uninstaller among the names it expects, since it is still a program-folder file. Any other switch over Undo or ItemKind will probably need the new values added.

The tests should pin down three things. The Windows plan for both a standard user and an administrator must start with "templates-folder templates user" ahead of the global and personal templates. The uninstall plan must order RemoveLogonComponent, then RemoveEntry, then RemoveUninstaller, then the folder removal. Glyphinstall.exe must no longer appear among the ProgramFiles removals.